The delete-data path has no test for when the shell cannot resolve the normal or low-integrity local AppData folder. A test harness way to break either folder or both is wanted, so tests can check that deleteData reports the no-folder error and a fitting result.

ScratchAppData already takes over the current user's Shell Folders values for the normal and low-integrity local AppData folders, records the old ones and restores them when the object ends. Describe reports what the shell resolved. Nothing lets a test make resolution fail. So the branch of deleteData that cannot find a folder, which probably sets PM_EDGE_ERR_DELETE_NO_FOLDER, goes untested. I'll add Unresolvable(local, low). When Took() is false it returns false. Otherwise it uses WriteShellFolder to point each chosen value at a path on drive Q: that should not exist. It returns true only if KnownFolder for each broken folder then comes back empty.

Confirming through KnownFolder matters. A machine might really have a Q: drive, or the shell might cache values. If so, the test should fail at its ASSERT and not give a false pass. Restoring is still left to the destructor. The test covers three cases: only the normal folder, only the low folder, and both. Each must set the no-folder error. When the normal folder fails, the result must be negative, a system error. With only the low folder broken, the result is 1.